The grid header defines its own cell rectangle, `TRect`, which has the same fields and exclusive-edge meaning as the canvas rectangle. Every time cell text is drawn or clipped, the code copies one into the other by hand. Cell rectangles should be passable to the canvas directly, so the two definitions cannot drift apart.

Right now the header declares its own `TRect` struct. It has Left, Top, Right and Bottom, Width/Height/IsEmpty helpers, `ToQRect` and a defaulted equality. `DrawCellText` then builds a `platform::Rect` field by field, twice: once for the text box and once for the clip. That is two shapes for the same thing, and a conversion that is easy to get wrong. I'll make `TRect` an alias for `platform::Rect` and include the canvas header. An alias keeps every existing use of the `TRect` name. A conversion operator or constructor would still leave two types around.

The risk is that callers depend on the members the old struct had. `platform::Rect` needs to offer the same field names and exclusive edges, plus Width, Height, IsEmpty, ToQRect and ==, or the uses of those in the grid code break. I still need to check that. `UnionRect` keeps its signature. In `DrawCellText`, the box becomes a plain copy and the clip takes `rect` directly. Tests should check that cell text lands in the same box and clip as before, and that `UnionRect` and the empty checks still behave the same.